On the log page, "Get Log" and "Clear" talk to the device in their own way, unlike the other maintenance pages. The fetch goes through two chained callbacks. Clear keeps its own "device known silent" guard. Both should behave like the shared write path: the second command goes only once the device took the first, and failures are reported consistently.

Right now GetBtnClick arms the TFTP server, then writes TransferRequest asynchronously. TransferDone sets GetCoBox to kCommandPosition and writes GetLogRequest. GetLogDone then calls fetch_.CommandTaken(). Any nonzero code ends the fetch with that result's text. Clear_BtnClick checks DeviceKnownSilent itself and then uses WriteNow. Other pages are moving to a shared write-action helper. I'll fold both commands of the fetch into one WriteAction named "Get Log" and send GetLogRequest only if TransferRequest was taken. A refusal ends the fetch with the action's end text.

With that, TransferDone and GetLogDone go away, both from the header and from the source. The header comment should say the two commands belong to one write action. Clear becomes a "Clear" action that empties the table only on success, and otherwise shows the end text on the status bar. A known-silent device must still end the fetch at once, before any write, so I check it before arming the server.

Tests should pin these down:
- a refused first command never sends the second;
- a silent device sends nothing;
- "Get fail." still leaves the last file and the table intact;
- Clear keeps the rows when refused.